Some update runs that go wrong still finish with the success message. A fault sweep turned up three cases. Part of the boot program is refused while it is being loaded to the DSP. The erase of the second flash sector fails during a KPCI write. The SubID answer cannot be read before the parameter block is written, and a counter mode gets guessed. Each of these should fail the run, log a clear reason and end with the error text. The flash should be left without the bad content. The simulator also needs a way to make one device request fail at an exact point in a run.

Right now `UpdateBootprogram` calls `protocol_.LoadDspProgram` and ignores what it returns, so a refused word chunk goes unnoticed and the run carries on to "Waiting for flash to be written...". In `WriteKpciImage`, once block `kBlocksBeforeSecondSector` is written, `EraseFlashSector` is called and its result is dropped. The later blocks are then written over old data, which only clears bits, and nothing reports it. `UpdateFlashData` handles an unreadable parameter block, but it goes ahead when `subId` is `protocol::FailureWord`. That means it picks a counter mode with no basis and writes a block that may not fit the board.

I'll make each of these an explicit failure. The boot program path logs "Loading the boot program failed!" and calls `Fail()`. The SubID path gets its own branch next to the parameter-block one, with the message "SubID could not be read - nothing written". For the KPCI write I'll fold the erase result into the existing error branch rather than add a second message box. Two edge cases matter there. When the block that failed is the 32nd itself, the message must still name that block, so I report `p + 1` only when the write succeeded and the erase did not. When `p == blocks` there is no next sector to write, so a failed erase should not count. I'll also bump `transferFaults_` when `TriggerHostCommand` gets a non-zero result. This is probably what lets `LoadDspProgram` report a failure, and it still needs checking.

To hit the boot-program case I need a fault at one exact request, and the existing fault tables can't do that. So `SimWindows` gets an observer that is called before every `DeviceIoControl` with a running index and the control code, plus a count of the calls. Hooking every call is more general than a per-code fault list, and it also allows a device to vanish mid-run. I run the poller before and after the observer so the timing around the hook stays as before.

The tests should cover each case separately. For the boot program, the host command goes through and the tenth word chunk is refused; the test then checks the log line, `UpdateFailed`, the error text, and that the boot area after a power cycle is not the boot program. For KPCI, it fails the second erase, then checks for the box "Fehler beim Schreiben des 33. Blockes" and "Error in writing flash data", and that the second bank is not framed KPCI. For the SubID case, it fails the first answer word after the scan and checks that `FeatureFlags[2]` is unchanged.